The data copy switches the target's forced writes off through the service manager while the target still has attachments, the copy's own connection among them. Forced writes should only be switched while the target has no attachment, so the switch takes effect and is given back reliably. The setting should become the run's responsibility, not the copy's.

Today the header declares TForcedWritesOff, an RAII guard that ConvertData builds before the copy. It reads ForcedWrites through ReadDatabaseInfo on the target's attachment. When they are on, it records the switch in the run state and asks fb::Services to turn them off. Restore, called from the After step and from the destructor, turns them on again. All of this happens while the controller's own connection to the target is open. Switching forced writes with other attachments open is the problem: the tests now wait for the run to say forced writes are off before they connect, because with another attachment at its start the run leaves them on. So I am moving the handling to the run level, in engine/write_mode.h, where the target can be switched while nothing is attached.

That means removing the class declaration here, its implementation along with the optional and fb_services includes it needed, and the forcedWrites emplace and Restore and ForgetForcedWrites block in ConvertData. The reader worker is still created when this is not a dry run. The fault test should check that the forced writes record is written at run start, before the drop phase. It should also check that a killed runner's record is restored by the next run, and that a target attached at start keeps forced writes on.